The maintenance code (engine name, database file, copy, integrity check) only knows about specific engines. It probes for the embedded SQLite engine or downcasts to the ODBC server engine to work out what kind of database is open. Each engine should describe itself, so that maintenance works through the common engine interface and a new engine needs no special cases there.

Today `engineName` in the maintenance code first checks `connection.engine()` to detect SQLite. It then `dynamic_cast`s `databaseEngine()` to `odbc::ServerEngine` and reads the session dialect to choose between "PostgreSQL" and "SQL Server". Copy and check also go through the raw SQLite `Engine`. I'm moving the DatabaseEngine interface into a shared engine area and giving it virtuals: a pure `kindName()`, plus `databaseFile()`, `copyFile()` and `checkFile()` with defaults for server engines. Each engine then answers for itself, which is better than keeping the downcasts and teaching maintenance about every backend.

For this ODBC server engine header, the include paths switch to the new engine location, and I declare `kindName()` as an override. In the source file it has to return "PostgreSQL" or "SQL Server" based on the session's dialect, which is the same logic that used to live in maintenance. The server engine keeps the default empty `databaseFile()`, so copy and check still fall back to `serverToolsAdvice()`. A test should pin down that the engine name is unchanged for both dialects.